Time allocation has no output of its own. It writes the budget, factor and move counters straight into shared globals as side effects, so a test has to read those globals to check it. The time limits are scattered globals too. I want allocation to return its result, so it can be tested and reused without driving engine state.

Today allocate_time(score) returns nothing. It sets moves_played, moves_left, time_budget and time_factor as globals, and the test runs it and then reads those four variables. The search limits (own_time, time_budget, time_factor, fixed_time, analyze_mode, pondering, max_depth) are loose globals that the command loop's header pulls in. The cause of the trouble is that the function's output and the engine's live state are the same thing. I could keep the globals and just move them. Returning a value is cleaner: the test compares it directly, and engine_turn decides what to copy into limits.time_budget and limits.time_factor.

In the test, own_time becomes limits.own_time, and the include changes from command_loop.h to game.h, where the declarations probably now live. The checks stay the same in substance: for each case, budget, factor, moves_left and moves_played (game_ply / 2) must still match. Cases that cross a control boundary or use sudden death must keep their expected values. The test's reset of game_ply and ics_mode afterwards stays as it is.